When a server connection drops, a channel window gives no sign of it. It keeps the old caption. It keeps listing members who are no longer reachable. Nothing tells the user they have left the channel. Closing such a window also leaves the dead channel lingering in the model.

Channel windows should also show the current topic, with who set it and when, and let the user edit it in place. A /me typed in a query window should work the way it does in channels. Private lines should use the same message format as channel lines.

Today a channel window (Child) only reacts to the events its channel raises: joins, kicks, parts, topic changes. When the link goes down, nothing reaches the window. FillUserList keeps calling SyncUserList on the channel's Users(), and the model still holds the last members it knew, so the list looks populated. The caption still shows only the channel (and the query nick, if any). The application's disconnect and socket-error handlers will call into each window, so I need a public entry point, LinkDown, and a linkDown_ flag the window remembers.

LinkDown does nothing if there is no channel or the flag is already set, so a second disconnect report does not print twice. Otherwise it sets the flag, echoes "*** disconnected, no longer in channel <name>", clears the users and refreshes the caption. UpdateCaption appends " (disconnected)" while the flag holds. FillUserList has to respect the same state: if the link is down or the channel is not Joined(), it clears instead of syncing. Otherwise a later refresh would bring the stale nicks back. The flag drops in pobjChannel_Join when the join is our own, using std::exchange, and the caption is redrawn only if it was set. Assigning a new channel through Channel() also resets the flag.

Kicks have a related flaw. When we ourselves are kicked, RemoveNick takes out only our own nick and leaves everyone else listed. So an own kick should clear the list.

Closing a window calls Part on the channel. But if we are no longer joined, nothing will ever remove the channel object. In that case Delete should also call channel->Delete(), still only when no other window shows the channel. I still need to check that Delete on an unjoined channel is harmless.

For the topic, the window view exposes a TopicEdit event plus SetTopic and ShowTopicBar. Channel() shows the bar only when there is a channel and pushes the current topic. ShowTopic runs on TopicChange and on a new TopicWhoTime channel event, because setter and time arrive separately from the text. When the user edits the topic, I look up the connection through Parent()->Parent(). If it is missing or not connected, I echo "TOPIC: not connected" and re-show the current topic so the bar does not keep the rejected text. Otherwise I send it and leave the bar alone until the server confirms. The edit handler holds shared_from_this, like the paste handler does.

The query private-message line switches from texts::Message to texts::ChannelMessage, matching what the command side now uses for Say and Me in queries. Tests should pin down several things. LinkDown echoes once and empties the list. The caption gains and loses the suffix across disconnect and own rejoin. A user-list refresh while down stays empty. An own kick clears the list. Closing an unjoined channel deletes it. A topic edit while offline prints the message and restores the bar.